Some source files don't match the project's formatting conventions. Includes aren't in sorted order, and some lines run past the column limit. This creates noise whenever a formatter touches the files. These files, including the grid test fixture, should be brought into line, and what the code does should not change.

In this test file, the include of tests/platform/grid/GridHerdFixture.h sits above tests/QStringPrinting.h and tests/TestApplication.h. That breaks case-sensitive ASCII order within the group. The helper that computes a point in the header builds its QPoint on one long line, with a trailing comment about staying in the titles above any filter row. That line probably exceeds the column limit the other files are being wrapped to. The other touched files show the same two issues: misordered includes and long calls or conditions.

The fix is purely mechanical. I'll move the fixture include into sorted position and wrap the QPoint constructor after its first argument, aligning the second argument under the first and keeping the comment. Only whitespace and include order change, so the x-from-section-midpoint and y of std::min(h->height() / 2, 6) logic stays identical. No new test is needed. The existing grid tests should still pass, and a formatter run should leave these files unchanged.